When a capture contains a QR code and is also being saved, the status line can end up showing the wrong thing. If the QR code is found while the image is still being encoded for an automatic save, or for a copy and save chosen for the capture, the save's message ("Saved …" or "Save failed — …") lands afterwards and replaces "QR: …". The user loses the decoded link they most likely wanted to see. The QR status should be what stays once both have been reported, whether the save succeeded or failed.

Today the capture hub drives two independent pieces of work for each presented capture. One encodes and saves or copies the image; the other looks for QR codes. Each sets the model's status when it finishes. The existing test covering QR codes shows that a code found for the current capture sets "QR: " plus the payload, and that codes from an earlier capture are dropped. Nothing decides what happens when both finish for the same capture. Whichever reports last wins, so a slow save overwrites a fast QR result.

The cause is ordering. On small captures the save probably finishes first and the QR status happens to stay, which is why this has not shown up. On a large image the encode takes far longer than the detection, and the save's status arrives last. I want the rule to be that once a code has been found for the current capture, a save status that ends later for that same capture is still shown, then gives way to the code's status. That keeps the "Saved" feedback visible and leaves the link on screen. I don't want to suppress the save message altogether, and I don't want to delay QR reporting until saving ends. Both would hide information or make the QR result feel slow. Where the status is set for saves and for codes still needs a close look, because the fix belongs there and not in the tests.

The edge cases are a failed save, which produces "Save failed — " and must yield in the same way, and a capture that triggers more than one save. Here that means an automatic save plus a pending save from the chosen actions. A late code from a previous capture must still not win, so the rule has to be tied to the current capture.

For the test I need a capture where the ordering is reliable. So I'll build a helper that draws the QR image in the corner of a 2400×1600 picture of deterministic noise from a fixed-seed linear congruential generator. Noise defeats PNG compression, so encoding is slow while the code is found quickly in the corner. The test records each status that differs from the last one recorded as the model emits changed. It waits until exactly one entry matches the save text and the code's status has appeared, processes pending events, and then requires the final status to be the code's. It prints the status history on failure.

The first case turns on auto-copy and auto-save, sets pending copy and save actions, and also checks that two files were saved and that lastQR holds the payload. The second case makes the screenshots folder unwritable by placing a plain file where a directory is expected, turns auto-copy off, and leaves only a pending copy. That way the automatic save fails, and the QR status must still be what remains.